Two behaviours of the frame parser need fixing. First, a NUL byte inside a datagram is not treated as the end of the frame, so bytes after it can still be parsed and can make an otherwise valid frame fail. It should end the frame exactly as the datagram's end does. Second, the per-frame work budget for growing record tables seems to charge more than the records a table actually lacks. After several joint-model tables have been grown, a marker count that should still fit gets refused. The frame-text tests should also stop repeating number cases that the number scanner's own tests already cover.

The frame-text tests currently check number reading in depth. `readInt` is tested against the C base rule: leading whitespace, hex, octal, `08` stopping after the zero, and clamping to `INT32_MIN`/`INT32_MAX`. `readDouble` is tested against every notation, including out-of-range values becoming infinity or 0. A further test switches to a German locale and checks that a whole frame reads the same there. Number scanning now has its own tests, probably next to the scanner itself, so most of this is duplicated here. I want this file to keep only what the scanner's tests leave to the frame readers: the unsigned rule in `readUInt`, upper-case hex such as `-0X10`, hex exponents, exponents and fractions far out of range, the 5000-digit fraction, `nan(12)`, null and garbage inputs, and the bounded readers that take an end and must not read past it. The locale test and the `tests/support/output.h` include it needed can go from this file. I still need to check that locale independence is covered wherever the scanner is tested now.

The first real behaviour gap is NUL handling. `nextLine` is given a length, and today a `'\0'` inside that length seems to count as an ordinary byte. So in a datagram like "fr 7", NUL, CR LF, "6d x", the bytes after the NUL become another line and the malformed `6d x` can fail the parse. A sender that pads or terminates with NUL should get the same result as one whose datagram simply ends. I will make `nextLine` stop at a NUL exactly as it stops at the end of the given length, returning null so there is no next line.

Stopping only the top-level parse loop at NUL would be the wrong fix. That leaves `nextLine` reporting a line the caller then has to ignore, and every caller would need the same check. Putting it in `nextLine` keeps one definition of where a frame ends.

The second gap is the growth budget in `AFramesWorkIsBoundedNotItsNumbers`. A frame's work is bounded, and growing a record table spends from that bound. From the failure it looks as if growing charges the table's full new size, or charges again for records already allocated, rather than only the records it adds. I will make growth charge only the records the table lacks. The test first announces `maxRecords<MarkerRecord>() - 1` markers. That parse fails because the markers are announced but not sent, yet the table should still have grown. Then it runs eight rounds of growing and shrinking a joint-model table, and finally announces exactly `maxRecords` markers. That parse also fails for missing data, but `markerCount()` must equal the maximum, meaning one more marker still fit after all that work. Because the same `parser` object is now declared earlier, the existing `grown` section reuses it instead of declaring its own.

The edge cases I care about are these. A NUL at the very start of a line should give no line. A NUL right after a complete line should leave that line intact. The calibrated-frames test must still report two bodies, quality 0.5 and frame counter 7 when "fr 7" is followed by a NUL and junk. The hostile 60000-bracket and 60000-newline inputs must still be bounded.

The tests should pin down that `nextLine(nul, nul, 4)` on "a", NUL, newline, "b" returns null. The cursor tuple for the bounded readers stays unchanged. The budget test shows the marker count reaching its maximum after the burn. A regression that charges full table sizes again would fail that check.